The scaled-screen play test in the end-to-end suite takes more steps than it needs. At each scale it saves two screenshots, one idle and one with a question, and at scale 2 it checks the staff line on the idle shot and the notehead on the question shot in two separate places. The notehead check is a nested loop that is hard to read at a glance. I want the test shorter, with one saved screenshot per scale and all the scale-2 checks in one place. It should still catch the same failures: doubled-but-blurred staff lines, and a notehead that is just a blown-up low-resolution picture.

Right now `ReadsAndAnswersAsAtOne` calls `grab()` and saves an "idle" device shot. At scale 2 it checks that the staff line at row 80 (column 300 from the staff origin) is exactly two dark device rows with light rows above and below. Then it reads the key signature from `shot_`. After clicking Start it waits for a question, saves a second "question" shot, and at scale 2 walks 2 × 2 device blocks over a 24 × 24 area around the notehead, counting blocks whose pixels differ.

The idle screenshot adds nothing the question shot lacks. The staff lines are still there once a note appears, so the line-thickness check can run on the question shot. That lets me drop one `saveShot` and keep a single file per scale. `grab()` probably refreshes both `shot_` and `deviceShot_` and returns the logical shot, so I can pass its result straight to `readKeySignature`. That removes the separate grab step, and the expectation of key signature 0 stays as it is.

The one edge case is whether the note or anything drawn with it could cover the sampled pixel at column 300, row 80. The notehead is sampled near column 125, and with key signature 0 there are no accidentals, so column 300 should probably stay plain staff line. If the check starts failing there, this is the first thing to look at. Moving it after the question also means the line check no longer runs when no question arrives, but the `ASSERT_TRUE(first)` already stops the test in that case.

For the notehead, I'll flatten the two loops into one index running over 144 blocks (12 per row, 12 rows, step 2). The covered area and the comparisons stay the same: each block's top-left pixel against its right and lower neighbours. The threshold stays at `uneven > 10`, and I'll merge the two comments into one. This fits the wider cleanup in the HiDpi window test and the detail-source unit test, which fold similar checks together. The test should still pin down both properties: staff lines exactly two device pixels thick, and noteheads shaded within their device blocks.